The trace view's "add template" popup item remembers the file it asked for the first time and appends every later template to that same file for the rest of the session. When the user opens a different experiment, which has another parameter file, a different sampling rate and other sensors, its templates still go silently into the first experiment's file and mix incompatible records together. What's wanted: once the experiment changes, the item asks again for a file and writes to the one chosen. The first experiment's file stays untouched, and the status pane reports where the template went.

Right now OnAddTemplate opens the save-style dialog only when m_strTemplatesFile is empty and g_nTemplatesAdded is zero. After the first template is written, m_strTemplatesFile holds the chosen path for good. Nothing ties that path to the experiment it was chosen for, so opening another data set with another parameter file just keeps appending to it. The header line the code writes records numSamples and sample rate, which shows why records from different experiments do not belong in one file.

I'll tie the remembered file to the experiment that picked it. doc->m_pHypo->m_strParFile already identifies the experiment, and OnAddTemplate already checks that m_pHypo is present before using it. I'll keep a second member, m_strTemplatesExperiment, and set it together with m_strTemplatesFile only when the header write succeeds. On entry, if a file is remembered but its experiment differs from the current one, I clear the file. Then I let the dialog open even though g_nTemplatesAdded is nonzero, because that counter alone would otherwise keep the dialog shut. I considered resetting g_nTemplatesAdded when a document opens, but it probably counts templates across the session for other purposes, and the trace view is the place that knows which file belongs to which experiment. If the user cancels the new dialog, the file stays cleared, so the next click neither asks again, because g_nTemplatesAdded is nonzero and the experiment no longer counts as different, nor falls back to the old file.

Anything that resets m_strTemplatesFile has to clear the new member too. The existing test does this after reopening the sample, so it needs the matching clear. Where the test sets the templates file directly, it should also set the experiment to the document's parameter file, so the first part of the test still counts as the same experiment.

The test should open the cube sample with its own parameter file, expect a SaveFile dialog titled "Template AE signal file", and right-click ID_TRACE_TEMPLATE. It should check that no scripted expectations are left over. It should check that the pane text begins "Template of Pzt:01, event 0 added and written to" followed by the new path. Finally, the first templates file's size must be unchanged.